A user-defined function whose line reaches itself through a calculus built-in is accepted today. Examples are F1=AI(1,0,1), F1=IMPLICIT(1,...), or an integral and a sum of each other. A built-in that binds $ and whose line runs another calculus built-in, such as an integral of a sum, is accepted too. At best the user gets a weak-parameter warning, and then no value can ever be computed. Validation should refuse these texts whatever the order of the lines. It should name the line at fault ("Fn Expression Calls Itself" or "… Nests Calculus Functions") and point at it.

Step 2 of validation, RunLines, runs every line once. When a run fails with a negative code, it reports the language error text against the failing line, marked at a column. Loops closed through a calculus built-in are missed whenever the test run meets a still-empty line at the point where the loop closes. F1=AI(1,0,1) integrates an empty line and raises nothing. F1=IMPLICIT finds no root of an empty line and fails with a generic message. Nesting is caught only as "Calculus Functions Cannot Be Nested" at run time, reported against whichever line happened to run it, often the Z line.

For a sub-function that failed, I recompile it with ExprCompileSlot. If that compile reports it reaches itself, I return UdfLineCallsItselfText at column 0. I prefer this to adding a separate graph walk in the validator, because the compiler already knows about self-reference. For kErrCalculusNested, I ask ExprNestingLines(k) which lines nest. A new FirstLineAmong then picks the first of those in text order, or falls back to the current line, and the fault names that line with UdfLineNestsCalculusText. LineNumber maps Z to bit 0 and Fn to bit n. Statement lines must be skipped. The language error string becomes an owned std::string next to the marked line.

The order of lines matters, so the tests cover Z first, Z last and F3-first orderings. They should pin down which line is named (F1, not Z, when F1 integrates F2's sum) and the 0-based row, and confirm that a Z line integrating a sum is named itself. I add these cases to the validation table. The view-function dialog and the runaway-functions test need matching cases over every calculus built-in, which probably still needs a look in their own code paths.